When a project with non-square tiles is rotated by a quarter turn, the tile map's tiles and grid swap width and height, but the project's lock grid keeps its old size. A lock grid set to whole tiles then snaps to wrong positions. It should follow the tiles.

In TTileMapEngine::rotate, the quarter-turn branch already swaps FTileWidth and FTileHeight and pushes the new sizes into FGrid. The project's lock grid, reached through FProject->getLockGrid(), is left alone. If a user set the lock grid to one tile (say 16 by 8), after the turn it still says 16 by 8 while tiles are 8 by 16. Snapping is then off by half a tile along one axis. I only adapt the lock grid when it matches the old tile size exactly, that is, its width equals the old tile width and its height equals the old tile height. A lock grid the user set to some other spacing is probably deliberate, so I leave it untouched. I also skip the check when FProject is null, and when the tiles are square, since then the swap changes nothing.

The lock grid type is declared in the project settings header, so this file has to include prProjectSettings.h. In the rotation test, I set the lock grid to the case's tile width and height before rotating. Afterwards I check that it equals the swapped tile sizes, in the same place the engine grid is checked.